The main window cannot open or run files, start a console or open the system file manager on Linux, and shell failures are never reported to the user. Paths passed as program arguments are also wrapped in plain double quotes, so paths containing quotes break. A platform shell facility is wanted to fix this.

The platform registry has one slot per interface: UserAccount, UserFolders and Drives. Each gets a makeLinux overload that picks the Linux implementation, plus a QVM_PLATFORM_INTERFACE expansion that exposes the accessor and install. Shell operations need the same shape. Then the main window's runFilname, OpenFilen, OpenTheEle and the file manager action can go through one interface, and tests can install a fake instead of starting real processes. So I include platform/shell.h, add a makeLinux(Shell*) overload that forwards to makeLinuxShell, and add the QVM_PLATFORM_INTERFACE(Shell) line.

Elsewhere, TStrukturCompo::makeParamString stops hand-quoting paths with double quotes and calls platform::quoteArgument instead. The main window gains the path panel, status bar labels and actions that use the shell, with rapporter passing failures to ErrorInfo. Tests should check that a default Shell resolves to the Linux implementation and that an installed fake replaces it. quoteArgument also needs cases for paths with spaces and embedded quotes.